A request whose URL carries a few hundred query parameters gets no answer. The connection just hangs until its deadline closes it. Such a request should be refused right away with a clear status saying the target is too long, counted against the same parameter limit the server already applies. Requests with ordinary query strings must keep working as before. A form body with too many parameters should be answered as a bad request rather than as an oversized body.

When the URI log callback `LogUri` runs, it copies the request target into a new `RequestContext` and hands back the context. After that callback, libmicrohttpd parses the query into records taken from the connection's small memory pool. A long list of pairs exhausts that pool, and the library then leaves the connection without a response until a deadline ends it. The server decodes the query itself from the target it copied into `context.target`, so the library's parse does no useful work here and only causes the hang.

I could enlarge the pool, but that only raises the number of pairs that triggers the stall. Instead, I make sure the library finds an empty query. The `uri` the callback receives is probably the library's own request-line buffer, so writing a terminator just after the '?' leaves it nothing to parse. The copy has to be taken before the cut, so I build the context first and truncate afterwards. The helper needs to handle a null `uri` and a target with no '?'. A bare trailing '?' only overwrites the terminator that is already there.

The pair count itself moves into `RefusalOfHead`, which answers 414 when the count exceeds `maxParameters`. Because of that, a `TooManyParametersError` raised in `Dispatch` can now only come from the form body. I change that refusal from 413 to 400. Tests should pin down four things: a URL with many pairs gets a prompt 414 and no hang, a query under the limit still decodes, the query pairs still reach the request once the library's copy is emptied, and an overlong form gets 400.